The list-box widget tests always write their grabbed pictures to fixed files under /tmp on every run, even though no test compares them. This leaves stray files behind, can collide between parallel or multi-user runs, and fails quietly where /tmp is absent. The grabs should be written only when a person asks for them, into a directory of their choosing, and never otherwise.

Today the GrabShowsStripesBoldGridLinesAndTree test calls QImage::save directly with hard-coded paths, /tmp/listbox-grab.png and /tmp/listbox-tree.png. The assertions check individual pixel colours, such as the 0xD4DDE6 fill below the last tree row, and never read those files back. So the saving exists only so someone can look at the pictures, yet it runs for everyone, assumes a Unix temp directory, and writes shared files that concurrent runs can overwrite.

I'll add a small helper beside settle() that reads an environment variable, TORVEK_GRAB_DIR, and saves name.png into it only when the variable is set and non-empty. Checking for both null and an empty string matters, because an empty value would otherwise produce a path starting with "/". I prefer an environment variable over a command-line flag or a compile-time switch because the test binary's main probably isn't the place to parse extra options, and an environment variable can be set per run without rebuilding. The helper takes the base name so both call sites keep their existing names, and I ignore the result of save, as before, because a failed write shouldn't fail a test that doesn't depend on the picture. I need cstdlib for std::getenv. The pixel assertions stay as they are. Nothing new needs testing: the run should leave no file in /tmp when the variable is unset.